The scope guard that lends out a string's buffer and hands it back exists twice. One copy serves CString in the header, and a near-identical private one lives in the wide-string source for CWideString. Both strings need the same lock/unlock-on-scope-exit behaviour, so one shared guard should serve them. Existing code that uses CStringBufferGuard must keep compiling unchanged.

Today CStringBufferGuard in this header calls LockBuffer(minSize) on a CString when it is built and calls UnlockBuffer when it is destroyed, including on early return. It holds a char* and is non-copyable. The wide-string source keeps its own WideBufferGuard in an anonymous namespace that does exactly the same thing with wchar_t*. I make the guard a template over the string type. I take the buffer member's type from whatever LockBuffer returns, using decltype with std::declval, which needs <utility>. Get() returns auto* so it yields char* or wchar_t* as fits. A base class or an interface would be heavier and would need virtual dispatch for something that is purely compile-time. Deriving the type from LockBuffer means no per-type traits have to be kept.

To keep callers intact I add a using alias so CStringBufferGuard still names the CString case. The wide file then includes this header, drops its private class, and constructs BufferGuard<CWideString> in AssignMultiByte. Other users of CStringBufferGuard probably need no edits, but that still needs a look. A test should show that both instantiations unlock after a normal return and after an early exit, and that Get() returns the right character pointer type.